On Windows, a frame's child window takes WM_PAINT but draws nothing. The paint handler only begins and ends the paint, so the toolkit's views never reach the screen. Frames should paint their contents through a Direct2D render target for the window: premultiplied BGRA at 96 DPI, with contents kept between paints. Drawing must keep working after the window is resized and after the graphics device is lost. If Direct2D is not available, creating a frame should fail cleanly and leave nothing behind. A frame that is closed while it is painting must not crash.

Right now `Frame::paint` calls BeginPaint, bumps the `paints` counter and calls EndPaint. It never hands a draw context to `callback->platformDrawRect`, so nothing is drawn. `setSize` only calls SetWindowPos and returns its result. The frame has no graphics objects at all: no factory and no render target.

I'll add an `ID2D1Factory` that `Frame::create` makes before it creates the window. If D2D1CreateFactory fails, create returns null. Because this happens before CreateWindowExW, no window is left behind, which matches the header's promise of "leaving nothing behind". I'll update that header comment to list missing Direct2D as a failure case. The render target, an `ID2D1HwndRenderTarget`, is made lazily at the first paint through `ensureRenderTarget`. It is not made in create, because the Win32 tests open and close a hundred frames and making a target is slow on Wine. That slowness is also why the test should pump messages only on the first iteration and why the fixture should drop its initial 10 ms pump. The properties are B8G8R8A8 premultiplied, a fixed 96 DPI, the client rect's pixel size and RETAIN_CONTENTS. Retaining contents lets a partial repaint of `ps.rcPaint` leave the rest of the image intact. I could use a DXGI swap chain or a DC render target instead, but the HWND target is the simplest option that fits a single child window on the UI thread.

The paint body wraps the target in a `D2DDrawContext` sized to the target's pixel size. It then calls beginDraw, the callback with the paint area, and endDraw. I read `getLastEndDrawResult` before calling `forget()` on the context. The callback may close the frame, so I capture `liveness` into a local shared_ptr and the HWND into a local before drawing. If the frame died during drawing, I call EndPaint on the saved window handle and return without touching any members. If endDraw reports D2DERR_RECREATE_TARGET, I release the target and invalidate the whole window, so the next WM_PAINT makes a fresh target and redraws. I skip drawing entirely when the paint rect is empty or no target can be made. The header comment should say that without a target nothing is drawn. The `paints` counter still goes up on every successful BeginPaint.

Resizing needs its own handling, because an HWND render target does not follow its window's size. After SetWindowPos succeeds, I call `Resize` on an existing target with the new pixel width and height. If Resize fails, I release the target and the next paint rebuilds it. Either way I invalidate the window so the new area is painted. `setSize` still returns false only when there is no window, the size cannot be made, or SetWindowPos fails, as before.

Teardown also has to release these objects. In the destructor, after setting `*liveness` to false, I release the render target and then the factory, before the window is destroyed. The target belongs to the hwnd, so it should go first. `releaseRenderTarget` is null-safe and clears the pointer, so calling it twice does no harm.

I still need to check how D2DDrawContext deals with ownership of the render target it is given and what `forget()` does: it probably drops a reference rather than deleting outright. That decides whether heap-allocating the context and then calling forget leaks or double-frees the target. Tests should confirm several things: a frame paints through the callback with the dirty area; resizing repaints at the new size; closing the frame inside the draw callback does not crash; and a hundred frames still open and close promptly.